When a test's simulator ends badly, no test fails. A sanitizer report inside the simulator or a crash goes unnoticed whenever the test never checks how the simulator ended. Such an end should fail the test that is running, whether it is a Qt test or a gtest. Outside any test, the process should fail.

PrepareTestProcess sets up the test process today: TZ, tzset and the German locale. It does not say how a simulator that ended badly should be treated. The launcher's default handler writes the reason to stderr and aborts. An abort in the middle of a test kills the whole run and blames no test function. This file serves the Qt test mains, and some of those binaries probably also run gtest. So the handler I install here has to find whichever framework is active. If QTest::currentTestFunction() is set, I call QTest::qFail. Otherwise, if gtest has a current_test_suite, I use ADD_FAILURE. If neither is running, I fall back to SimLauncher::AbortOnFailedEnd so that the ctest entry still fails.

The handler is a plain function pointer. That means a free function in an anonymous namespace, not a capturing lambda. I install it last, inside PrepareTestProcess. One edge case is a simulator destroyed after the Qt test functions are over, such as a fixture member. Only the abort would catch it then, so fixtures should reset their launcher in cleanupTestCase. A test should pin down that a simulator exiting with code 86 fails the running test function rather than aborting.